Users cannot drag picture files from the file manager onto the main window. They should be able to drop them on the door, the hint box or the list and have them taken in. Dropping should not work while a conversion has the commands disabled.

Today the window accepts no drops at all. The only enable/disable logic for its commands sits in ConversionJob::setControlsUsable, which reaches into the window and toggles imgToolbar, imgMenu, imgConvert, imgUp, imgDown, lblUp, lblDown and List1 one by one. I move that loop into a single frmMain method. The window then owns the idea of "commands usable", and drop handling can probably check the same state. Exit and minimise stay out of it, as before. setControlsUsable just calls the new method and keeps its own handling of Command3, the toolbar buttons and lblFilename.

For the drops, I use one eventFilter on frmMain, installed from a setup step called after wireZones in the constructor. The alternative is subclassing the door, the hint box and List1 just to override the drag events, which spreads one small feature over several classes. The filter has to accept drag-enter only for local picture files. It should ignore other files and URLs, handle several files in one drop, and probably refuse drops while commands are disabled. Tests should cover all three targets, a non-picture drop being rejected, and no effect during a conversion.